When the dialog graphs become the live dialog system while classic dialogs are still playing, the classic manager's frame step stops doing anything, so those dialogs never end. Background chores keep playing, resources stay locked, and scripts waiting on them wait forever. The switch should end every classic dialog once, as a scene change does, wake the waiters, and log a warning.

Right now PeriodicCall returns at once whenever EngineDialogServices::Get().Dialog20Enabled() is true. That is fine for a game whose graphs are live from the start. But the switch is one-way, and it can come between two steps or from a script run inside ExecutePeriodic, such as a dialog's begin callback. Once it happens, nothing ever ends the conversations already running. I want the first step that sees the switch to end the classic side. It should go the way a scene change does: DialogUI::msDialogUI->ShutDown(), then DeleteAll. StopAll has to come before DeleteAll, because DeleteAll ends things without callbacks and waiting threads would never wake.

A flag records that a step ran while the classic dialogs were live, so the end happens only once per switch and never in a game that started on graphs. I also check again after ExecutePeriodic, so a switch made by a script ends the dialogs in that same step, outside the walks. The warning is logged only if an instance is active. A test should show several things: the waiter wakes, both the dialog and the solo item are gone, the lock count goes back down, the BG chore is removed, exactly one line appears in the dialog category, and later requests simply wait. The header comments need updating too.